When the app quits, gets SIGTERM or has its window closed, playlist saves, library item writes and moves between document stores that are still queued can be cut off as the process exits. An edit the window already showed can then be lost. Shutdown should give these writes a bounded time to finish. It should log which ones did not finish. Tests also need a way to hold playlist saves back.

PlaylistDocument offers only waitForSaves(), which blocks with no limit until the save queue is idle. The scene's teardown does not call it. It also does not wait for the library writer or the document tracker's migrations. So writes still queued race the process's exit. An unbounded wait at shutdown could hang a quit on a stuck disk, so I want a waitForSaves overload that takes a steady_clock deadline and returns false if saves are still running at that point. It forwards to the queue's deadline-aware waitUntilIdle. The same shape goes on ItemFileWriter, DocumentTracker::waitForMigrations and a library-writes wait. SceneDelegate computes one deadline at the start of its destructor. It checks all three after the window is gone and logs whichever did not finish.

A save the wait gave up on may still touch the per-file counts map while static destructors run. So that map should become a heap object that is never destroyed. The main queue cannot honour a deadline. For it, the overload just waits in full and reports true. For tests, I add runAfterSaves, which puts arbitrary work on the save queue after the saves already there. A test can post a blocking task that holds later saves back and check that waitForSaves(deadline) returns false at the deadline. After the task is released, the wait should return true.